Several of our DSP test files each carry their own private copy of two small helpers: one that fills a stereo buffer with seeded uniform noise, and one that asserts two buffers match sample for sample. The copies have already drifted. One takes a level and a seed, another only a seed, and they default to different seeds. I'd like the dynamics tests and the effect-dispatch tests to use a single shared version of both from the test support code. That stops the drift and gives new tests one obvious place to get a noise source and an exact-match check.

The dynamics test file defines `noise (samples, level = 0.5f, seed = 3)`, which builds a two-channel buffer from an `std::mt19937` and a uniform distribution over plus or minus `level`. It also defines `expectIdentical`, which asserts that the sample counts match and then checks every sample with `ASSERT_EQ`, reporting the channel and index. The effect-dispatch test file has near-copies of both, but its `noise` signature is `(samples, seed = 5)` with the level fixed at 0.5. That is already a case of drift: the same idea has a different parameter order and a different default seed in each file. A third copy in some future test would likely drift again.

I'll add a shared support header, `support/AudioBlocks.h`, alongside the existing `AllocationGuard.h` and `TempHome.h`, in the `korvane::test` namespace those helpers already use. It will expose `stereoNoise` and `expectBitIdentical`. I'll pull them in with using-declarations so call sites stay short. I'm taking the signature with both level and seed, in the order samples, level, seed, because it is the more general of the two. The dispatch call that passed only a seed, `noise (block, 9)`, has to become `stereoNoise (block, 0.5f, 9)` to keep its level explicit. Adding an overload that takes only a seed would bring back the ambiguity I'm trying to remove. The name `expectBitIdentical` also says more plainly than `expectIdentical` that the check is exact float equality, not a tolerance check.

Then I remove the local `noise` and `expectIdentical` definitions from both files, along with the `<random>` includes that only they needed. The `constant` and `runDc` helpers in the dynamics file are specific to that file, so they stay where they are.

The edge case I care about most is the seed. The old defaults were 3 in one file and 5 in the other, and a shared helper can only have one default. So at least one file's default-seeded calls will now get different noise. The tests that use default noise check structural properties: mix at zero passes the input through, one gain applies to all channels, reset returns to silence, no allocation or locking happens, and the drive switch targets ramps. These probably don't depend on particular sample values, but I should run them to confirm none was tuned to one sequence. I'll also keep the shared default level at 0.5, since both old helpers effectively used it. The calls that pass 0.9, 0.8 or 1.0 keep their explicit values.

The comparison helper has to keep the old behaviour. It should assert the sample count first, then stop at the first mismatch and name the channel and sample. A few dispatch checks compare `rig.effectDryBuffer` against a copy made with `makeCopyOf`. If that buffer could ever have a different channel count, looping over `a`'s channels would index past the end of `b`. The old helper had the same weakness. Asserting equal channel counts as well is a cheap improvement that doesn't change how any current test passes.

This change adds no new test of its own. The existing tests are the check: the dynamics and dispatch suites should pass unchanged on the shared helpers. Other test files may hold their own copies of these helpers too, so I should search for them. Those can move over later the same way.